When the user picks a transformer size or count by hand on step ⑤, the choice is lost after leaving ⑤. It goes on any other step's change that reruns the rules, and after a save and reopen. A hand choice should stay with the project until the rules pick a different value for that slot.

Today the project-level SelHenatsuki(Project&, ...) just calls applyTransformers on p.DenkiRec. Every rule run from another step, such as MakeKansenJim after a heater count changes on step ③, overwrites the whole line-up with the rules' pick. The record of which slots the user chose lives only on DenkiPage as slotsByHand_, a private SlotByHand struct. It holds each slot's size and count indices plus the chosen and picked values, so it dies with the page.

I'll move that record onto the project as Project::LineUpByHand, built from a shared SlotByHand type. The page will read it when created and write it back when left. SelHenatsuki(Project&) will then run the rules, take receivingChoicesOf(d, p.use() == UseJimusho).lineUp, let keepSlotsByHand restore each hand slot whose fresh pick equals the pick it replaced, and write the result with setLineUp. The record-only overload stays as the pure rules' pick, because the page and tests need that. I'll update the header comments to match.

LineUpByHand also has to go through save and open. A test should check five things on the sample office:
- The choice survives leaving ⑤.
- It survives a heater change that leaves the pick the same.
- It survives a save and reopen.
- ⑤ shows no notice afterwards.
- A pick of a different size replaces the choice, and ⑤ reports that from the user's value.